When a WAV or AIFF file is truncated or unreadable partway through, the meter today says only that a read error happened, or nothing at all. libsndfile quietly shortens a data chunk that claims more bytes than the file holds, so the length it reports looks normal. Damaged input should be reported clearly, with the decoder's reason for a failed read and a note that the header promised more audio than the file contains.

Right now SndFileSource::Read returns -1 on a negative count, or when zero frames come back and sf_error shows an error. It does not say why. The caller only sees "read error". AudioSource now has a ReadError for that message, so I need to store sf_strerror(file_) in an error_ member at the point of failure and return it from an override.

Truncation is harder. For RIFF and AIFF, libsndfile trims the data chunk length it reports when the chunk runs past the end of the file. That means Frames() already matches what can be read, and the check that compares Frames() against frames read never fires. The only trace of the trim is in the log, a "data : … (should be …)" line. I could compute chunk sizes from the file size myself, but that means parsing headers a second time. Reading the log through SFC_GET_LOG_INFO is simpler. I scan each line that begins with "data" for "should be".

Edge cases. The log is copied into a fixed 4096-byte buffer, so a very long log could cut off the line I need. I only match "data" at the start of a line after a newline, so a data line that opens the log would be missed. Other formats opened through SndFileSource go through the same log scan rather than keeping the base default of false.

Tests should cover two things. A WAV cut short mid-chunk should make HeaderClaimsMore true, and an intact WAV should make it false.